The album layout golden test is harder to read and extend than it should be. Each row of tweaks is parsed in two different ways: most keys go through a name-to-setting table, but the page height and the picture count are handled by separate ad-hoc checks. The result lines are also built from long chains of argument substitutions that are hard to match against the expected file by eye. I'd like the parsing to follow one pattern and the formatting to read like the output it produces, so new rows are easy to add. The golden output must stay exactly the same.

Today the loop over `album/layouts.rows` keeps a `QSizeF printable(8, 10.5)` and an `int n = 5`. For every word it parses the value after `=` as a float, even for bare words like `labelled`. It then assigns that value through the table of `w`, `h`, `sx`, `sy` and `spacing` pointers. After that it checks `H=` and `n=` by prefix in two separate branches. So there are three ways of reading a key, and the height lives inside a size object even though only the height ever changes.

I'll keep the height as a plain `float`, defaulting to 10.5, and add it to the table as `H` next to the other float settings. The surface can then be built as `QSizeF(8, height)`. The count stays an `int`, so it doesn't fit the float table. I'll pull it out of the whole tweak string up front, taking the text after `n=` up to the next space, with 5 as the default. That makes it a `const`. The value is now parsed only when a key matches. One edge case: a key whose name ends in `n` followed by `=` would also match `contains("n=")`. None of the current keys do, but it's worth keeping in mind when adding keys.

For output I'll use `QString::asprintf` with one format string per line instead of chained `.arg` calls. The failure message, with its `\r\n` turned into `|`, goes in via `qUtf8Printable`, since `%s` in `asprintf` is read as UTF-8. The rounded offsets go through `qPrintable`. That is fine as long as `rounded` yields plain ASCII digits, which I assume but should confirm. The text itself, "problem %d, %s" and "%d x %d = %d, %d pages, offset %s, %s", must match what the `.arg` version produced exactly.

No other code should need to change. The check is the existing golden comparison: `album/layouts.txt` must come out byte-identical. That covers the rows using `H=`, `n=`, `labelled`, `bands` and `surface fails`, and shows that both parsing and formatting behave as before.